Cancelling a picture decode today means every caller must build and keep alive a `std::atomic<bool>` that it passes by reference, even tests and the fuzzer that never cancel. The decode pool's workers presumably want to signal stops the standard way. The decoders should take a standard stop signal, and callers that never stop should be able to pass an empty one.

Right now `JpegDecoder` takes a `const std::atomic<bool>&` and stores a pointer to it in `Progress`. `onProgress` loads it on each libjpeg progress callback and longjmps out when it is set. `decodeFacePicture` and `FileDecode` pass the same reference along, and the budget wait lambda reads it too. Holding a pointer forces the flag to outlive the decoder. It also makes every test and the fuzzer declare a throwaway atomic. `std::stop_token` solves both: it carries shared state by value, a default-constructed one never reports a stop, and it fits the `DecodePool` callback, which I am changing to take a `std::stop_token` as well. So `Progress` holds the token by value and the constructor moves it in. `onProgress` asks `stop_requested()`, and the scan-limit check after it stays as it is.

Elsewhere, `BudgetHold` now receives the token, so its constructor probably needs a look. The header comments that mention `cancel` should speak of a stop request instead. The test helper takes a `cancelled` flag. It should build a `stop_source`, request the stop when the flag is set, and check that decode still returns a null image. Places that never stop pass `{}`.